Every lettered name rebuilds the list of enabled letters from the active alphabet table, even though the table rarely changes. Keep that list between calls, but names must still follow the table immediately, including when letters are edited directly in the table.

Today `EnabledLetters` walks all 26 entries of `ActiveAlphabet` on every call. It fills a caller-supplied `char[26]`. `AlphaIndexName` calls it for each name it writes, so the same list is rebuilt over and over. I want to build it once and hand back a pointer to a kept copy. The caller's `char letters[26]` then becomes a `const char*`.

The question is when to rebuild. Keying on `ActiveAlphabetCount`, or on a reset inside `SetActiveAlphabet`, looks tempting. But code can write entries of `ActiveAlphabet` directly, and swapping one letter for another leaves the count unchanged. So I keep a copy of the table the list was made from and compare the whole table on each call. Twenty-six entries are cheap to compare.

A count of -1 forces the first build. Without it, an all-zero table would match the zero-initialised copy and never be built. The kept list is shared static state, which probably only matters if names are made from several threads; that still needs a look.

The test should swap B for C in the table directly, leave the count unchanged, and expect "C" and "CC" at once.